The palette test repeats a check that other tests already cover. It verifies the Italian title and reference caption, and the window-records test checks every language-dependent caption in both languages. I want the palette test to cover only what is its own: it opens with the select tool and keeps the current phase.

Right now Palette2D's opening test sets globali::lingua to 2 and fasemom to 1. It then compares Palette().Title() with StaticText1's text against "Traccia|Riferimento", checks the phase, and checks that BevelBut(1) carries the ib1copia icon. The WindowRecords test that runs over both languages already reads the palette title and StaticText1, so the caption check here only duplicates that coverage. Whenever the captions change, both tests would need updating. I'm pruning overlap in other suites too, for example by folding the control-panel 2D test into the Switch test.

I'll drop the language assignment and the caption assertion, and rename the test so its name no longer promises the user's language. That leaves two checks: the select tool icon is the ib1copia picture, and Inizio::fasemom is still 1 after Palette() opens. I'll move the phase check after the icon check so it runs once the window is fully built.